When the client's end closes while the install/update question is still open, the offer still acts on that dialog's answer. A "yes" can start a download, and a "no" can launch the installed game. Closing the connection mid-question should start nothing at all.

Right now, abandon() returns early when DownloadIdle is true. That is exactly the state while offer() is blocked in m_host.confirmDownload, so m_abandoned is never set. When the dialog returns, offer() treats the answer as real. A yes goes on to fetch the installer. A no returns 0, which the caller probably takes as "start the installed game," since the test checks that nothing gets opened. The fix is to have abandon() always set m_abandoned and call cancel() only when a download is actually running. offer() should then check the flag right after the question returns and clear it with std::exchange, so it doesn't leak into a later offer. In that case offer() returns 1, unlike the busy path's 0, before it looks at confirmed.

I clear the flag there, not in cancel(). That way the existing download-abandon path keeps working as it does now. The test should run both answers, IDNO and IDYES, with abandon() fired while the dialog is open. Each run should show only the update question, open no target, leave downloadIdle true, and leave no installer file.